The table file fuzzer parses each input but checks nothing about the result, and it runs two full saves per input. The reader now keeps the file as UTF-8 bytes rather than decoded text. The fuzzer should catch any input where that kept text or the detected layout differs from the program's own decoding, and it should run faster.

Today LLVMFuzzerTestOneInput throws away the result of TableFileReader::parse and then calls roundTrip twice, once with the unique key option and once without. The reader now holds the file as a shared UTF-8 QByteArray plus record offsets, not split QStrings. The writer copies stored lines back byte for byte. So if the kept bytes differ from what zek::decodeFileText produces, lines the store never touched would be written back altered. A crash-free parse proves nothing about that. I want the fuzzer to decode the same bytes with decodeFileText and abort if legacy, crlf or utf8Bom disagree. It should also abort if the text equals neither the decoded UTF-8 nor that with the byte-order mark in front, because the reader keeps any BOM.

Saves are the slow part, so running roundTrip twice halves the fuzzing throughput. Instead I let the low bit of the last byte choose the key option. An empty input falls back to false. Both options still get coverage across the corpus. A test should pin down Windows-1252 input, CRLF input, and inputs with and without a BOM.